A stopped (not dead) Postgres server hangs the Postgres friends store: connecting, statements and even the rollback after a failure wait for as long as TCP does, and every worker that touches it sticks. Calls should give up within a few seconds with an ordinary store error. Separately, names that differ only by look-alike spellings (full-width letters, ligatures, composed versus decomposed accents) can currently both be registered, and searches miss them. Accounts that already exist need to follow the new comparison. Crash reports also grow without bound in Postgres and need pruning by age, count and total size, like SQLite.

Today connect() calls PQconnectdb with the operator's URI as it is, and run() uses the blocking PQexecParams, PQprepare and PQexecPrepared. setFriends rolls back with a plain PQexec("ROLLBACK"). None of these has a bound. statement_timeout would not help on its own either, because that count is kept by the database. A stopped process keeps no count, so the client waits as long as the socket stays open.

I am fixing this in two layers. In connect() I switch to PQconnectdbParams with expand_dbname set. I pass connect_timeout of 5 and options carrying statement_timeout=5000 and lock_timeout=3000, and put the URI last as dbname. That way the URI's own settings override mine if the operator names them. These bounds cover a live but slow database. For a frozen one I need a deadline counted by this process. So every statement goes through the PQsend* calls and a new static awaitResult. It polls the socket with the time left, calls PQconsumeInput, and drains PQgetResult, keeping the last result. Past the deadline it gives up on the connection: it clears any pending result, calls PQfinish, nulls the handle, empties the prepared-statement map, and throws FriendsStoreError. The error says how many seconds it waited. If sending failed, awaitResult returns nullptr, and the Result it feeds should then report the connection's error through the existing error path. That is worth confirming. If PQconsumeInput fails, I break out and let PQgetResult return what libpq holds.

Because a connection can now lose its handle, run() has to refuse one with a null handle. The Lease destructor still pushes the connection back into m_idle, so a dead connection could be leased again. Whether lease() or the destructor should drop such connections instead still needs a look. rollBack wraps the ROLLBACK in the same awaitResult and swallows the error. The connection is gone then, and its transaction with it, and the original exception must propagate.

For names, toCaseFolded alone treats full-width or decomposed spellings as distinct. FriendsStore gains a static foldedName: NFKC, then case folding, then NFKC again, because folding can produce non-normalised text. createAccount and searchUsers use it in both stores. Rows already stored carry the old folding, so the constructor refolds after migrate(). For each account whose stored name_folded differs, it updates only where no other account holds the new value. Another server starting at the same moment can still win the unique constraint, so I catch that error and leave the account on its old folding, which keeps working. SQLite does the same with UPDATE OR IGNORE inside one transaction.

Crash pruning in Postgres is one DELETE. It removes rows received before the cutoff, plus any row whose position in a newest-first window exceeds keepNewest, or whose running octet_length sum exceeds maxBytes. The order uses COLLATE "C" on received and name so that ISO timestamps compare bytewise and ties are deterministic. Rows older than the cutoff sort last, so they cannot push newer rows over either bound. affectedRows gives the count.

Tests should check three things. First, with a stopped server, a call fails within roughly the deadline, and the next call reconnects instead of reusing the dead handle. Second, a full-width name collides with its plain form, and refolding skips an account whose new folded name is already taken. Third, pruning keeps exactly keepNewest rows and stays at or under maxBytes, counting a row that crosses the limit as gone.